When an options.txt carries a single non-UTF-8 byte, for example a server name in Latin-1 from another system, the launcher treats the whole file as empty. Its next write then drops every other setting the player had. Such files should keep every line byte for byte. A file that exists but cannot be read should be left alone instead of overwritten.

Right now read_option_lines returns no lines whenever the file is missing, unreadable or not valid UTF-8, and callers cannot tell these cases apart. So put_pack_first_in_options, set_options and the oculus.properties edit all start from an empty list, add their own keys, and write the file back. Any real settings in it are wiped. The UTF-8 check is the cause: these files are plain key:value bytes, so I split on "\n" or "\r\n" whatever the bytes are. I also turn the function into a Result, where a missing file still gives empty lines and a read failure on an existing file is an Io error.

In this file, read_properties returns an empty map on error, and put_pack_first_in_options logs at debug and returns without writing. The other callers need the same treatment. Tests should pin down that Latin-1 bytes survive an edit, that CRLF is still detected, and that a missing file still reads as empty.